WritePam always writes a four-channel RGB_ALPHA PAM, even when every pixel is fully opaque. Pictures with no transparency should come out as plain RGB, so that ImageMagick does not see an alpha channel that carries nothing. Pictures with any transparency must keep their alpha.

Right now WritePam emits a fixed header with DEPTH 4 and TUPLTYPE RGB_ALPHA and writes four bytes per pixel, whatever the pixels hold. An opaque picture therefore reaches ImageMagick with an alpha channel that is constant 255. That probably changes what ImageMagick reports or produces downstream, for example a different output type or channel count, even though nothing is transparent. I could add a caller-supplied flag, but the pixels already tell me the answer. So I scan once for any `a` other than 255 and choose DEPTH 3 with TUPLTYPE RGB, or DEPTH 4 with RGB_ALPHA. I reuse the same rgba buffer and write the first 3 or 4 bytes.

The edge cases are an empty pixel vector, which counts as opaque and gets an RGB header, and a single pixel with alpha 254, which must keep the file RGBA. The header comment in the declaring file needs updating to match. A test should read back an all-opaque image and expect three channels, and read back an image with one translucent pixel and expect four channels with that alpha intact.